The hierarchy size check before flattening uses its own fixed bound of 100,000,000 "instances and nets" lumped together. It ignores the instance limit that callers already apply elsewhere, such as when loading layouts. Its refusal message gives no hint of where the size comes from. An array whose column-by-row product wraps around 64 bits can also count as a single instance and slip past the check. I want the flatten and conversion checks to honour the caller's instance limit and count large arrays correctly. A refusal should say how many instances the circuit expands to, which instance contributes most, and which limit was exceeded, so users can find the culprit and raise the limit if they mean to.

Today `check_hierarchy` walks the distinct circuits reachable from the top without recursion, caching each finished circuit's size. It adds one number per circuit: leaf instances, sub-circuit sizes and `own_net_count`. That total is compared against the fixed `max_flattened_elements`. `check_conversion_size` does the same for a single circuit. Both produce "circuit 'X' flattens to more than 100000000 instances and nets". The user learns only that something is too big. Instances and nets are mixed in one count, and the bound is not the one they control.

There is also a counting bug. `is_expanded_array` and the leaf count use `columns * rows` as a wrapping product. An array of 2^32 by 2^32 wraps to 0, fails the `>= 2` test and counts as one instance. `own_net_count` also adds route links with plain `+=`. The fix for arrays is a saturating product. Expansion itself decides "is this an array" from the same count, so the counting has to live in one shared `expanded_count` that uses `saturating_multiply`. The expansion code in the other file changes in step, so the size check and the expansion agree. Route links get `saturating_add` too.

Rather than keep a single scalar, I carry a small `FlatSize` per circuit. It holds saturating instance and net totals, plus the name and count of the instance that contributes the most instances. A sub-circuit instance contributes its whole sub-total under the name it has in the parent. For that, each `Visit` records `instance_in_parent`, so when a finished circuit is popped its size is credited to the right instance. I name the largest direct instance of the top, not a deep leaf path. That points the user at the right subtree cheaply, and it works with the cache, where a shared sub-circuit is sized once. Ties keep the first instance in iteration order, because the comparison is strict. An empty `largest` (a circuit with no instances) leaves out the parenthetical.

The limit becomes a `max_instances` parameter of `flatten_recursive` and `check_conversion_size`. Instances are tested first. Nets are allowed `kMaxNetsPerInstance` times the limit, multiplied with saturation, so a hierarchy built from nets alone is still bounded. A saturated count prints as the maximum value followed by "or more", since the true number is unknown. The limit wording comes from the shared `instance_limit_text`, so every place that refuses by instance count says the same thing. Circuit names and the cycle text pass through `serde::excerpt` before going into messages. Names come from user input and may be huge or malformed.

Every caller of the two functions now has to pass a limit. Tests use `kDefaultMaxInstances`, and the production callers still need a look to thread the user's setting through. The header comments on the old bound need rewriting around `max_instances`, and the old constant goes. The GDS loader's placed-instance check moves to saturating sums and excerpted names in the same spirit.

Tests should pin the exact message for the 64-level doubling hierarchy. The count saturates to 18446744073709551615 "or more", and instance 'a' alone is 9223372036854775808. A 1024-leaf circuit must pass at a limit of exactly 1024 and at the default, which shows the bound is the caller's and inclusive. I also want cases for an array whose product wraps, a circuit refused on nets alone, and cycle messages with excerpted names, whose expected text stays unchanged for ordinary short names.